One input in the keyword-row search test is written as two adjacent string literals glued together. In a list of comma-separated inputs this looks like a missing comma and can draw warnings. It should become one literal that produces exactly the same bytes.

The input list in KeywordRowSearchesFindWhatTheirPatternsFind holds one string per element. One element is split with "\x1f" followed by a separate "class B {}" literal. The split is there because a hex escape takes every hex digit that follows it, so writing \x1fclass directly would pull the 'c' into the escape and produce the wrong character. The downside is that, inside a comma-separated initializer, two literals side by side look just like an accidental missing comma. Some compilers and linters probably warn about that pattern, and a reader has to stop and check it.

Instead of splitting, I'll write the same unit-separator byte as the octal escape \037. An octal escape stops after at most three digits, and 'c' is not an octal digit anyway, so the escape can sit right against "class" in one literal. The other \x1f in that string is followed by '(', which is not a hex digit, so it can stay. The bytes of the input do not change, so the test's expectations need no edits. It should still check that the keyword-row search and the pattern search agree on this input, including the control-character separators placed right before "class".